A Read naming many DA items produces one parsed reference per item. Today each of these holds a full NodeRef variant alongside the id view and its hash, even though a DA item or branch keeps only an empty id in that variant. A Read of a thousand DA items therefore carries a thousand NodeRef-sized entries that add almost nothing. The parsed form of a Read's ids should be small per item, while still giving the read path the same answers: which items are DA items or branches, their id text and hash, every other item's reference, and the full reference when one is needed.

Right now `parse_read_ids` resizes a `std::vector<ReadRef>` to the item count, and every `ReadRef` embeds a `NodeRef`. For DA ids the variant is set to `DaItem{}` with an empty string, and the real text sits in `da_id`, a view into the request, with `hash` taken from `BrowseCacheContents::branch_hash`. The branch pass then runs under the cache's read lock and turns `DaItem` into `DaBranch`. `materialized()` rebuilds the full `DaItem` or `DaBranch` from `da_id` and otherwise returns `ref`. So the large variant is mostly a type tag for the common case. Its size is paid once per item, and it costs most in exactly the reads that have many DA ids.

I plan to split the two roles. `ReadRef` becomes a one-byte `Kind` (Other, DaItem, DaBranch), a `uint32_t` index, the `da_id` view and the hash. A new `ReadRefs` holds the `refs` vector plus an `others` vector of `NodeRef`, which only non-DA items fill. I considered keeping the variant and only shrinking its alternatives, but the variant's size is set by its largest alternative, so that would not help. I also considered a separate per-item vector of optional NodeRefs, but that again costs NodeRef size per item. An index into a dense side vector keeps the per-item entry small and costs nothing extra for DA-heavy reads.

Parsing keeps its order. `refs` is reserved rather than resized and pushed once per item, so index i still matches item i, and `da` still records positions in `refs`. The non-bridge-namespace or non-string case, the ObjectsFolder case and the `classify_text` hit all go through a small helper. It pushes an Other entry whose index is the current size of `others` and then appends the NodeRef. The branch check now flips `kind` instead of assigning a variant. `materialized(i)` switches on the kind: it builds `DaItem` or `DaBranch` from `da_id`, and for Other it returns a copy from `others`. An `other(i)` accessor gives a pointer for Other and null otherwise, so callers can borrow without copying. One edge to watch: both vectors have to be cleared on entry, because the caller might reuse the object, and stale `others` would break the index mapping.

The read path in the node manager has to follow. `da_item_of` takes the list and an index: it checks `Kind::DaItem` and otherwise looks for an `AliasItem` through `other(i)`. The hash choice tests the kind. The final attribute answer uses `*other` when present and `materialized(i)` otherwise. Any other callers of `parse_read_ids` or `ReadRef::ref` probably exist and still need a look.

A test should mix items in one read: an ObjectsFolder id, an id from a foreign namespace, a non-string id, an alias, a DA item and a DA item the cache knows as a branch. For each index it should check that `materialized(i)` equals what `parse_node_id` gives, that `other(i)` is null exactly for the DA kinds, and that the hashes match `branch_hash`. Running the parse twice into the same `ReadRefs` would confirm that clearing works.